The string pool keeps only texts of up to seven Latin-1 characters inside the eight-byte handle. Everything longer goes into the packed pool, and shared texts also get a slot in the sharing table. Catalogs are full of article numbers and EANs, mostly 8 to 14 digits with a few marks such as spaces, dashes, dots, slashes, commas or plus signs, so each one costs pool bytes and table space. I want such numbers of up to 14 characters to live in the handle itself. Handles must stay equal exactly when their texts are equal, and reading a text back must give the same result.

Today a handle tagged 01 holds its length in bits 2-4 and up to seven characters, one byte each, in bits 8-63. `Add` builds that form when all characters are at most 0xFF and falls back to `FTexts.Append` otherwise. `AddShared` checks `size() <= 7 && AllLatin1` and then calls `Add`. `Size` reads the length with mask 7, and `Visit` in the header copies the bytes into an eight-byte buffer. So a 13-digit EAN always lands in the pool, and in the shared case it also takes a hash-table slot, although it needs far less information than eight bits per character.

Bits 8-63 hold 56 bits, which is fourteen 4-bit codes. Sixteen characters cover digits plus space, '+', ',', '-', '.' and '/'. That is enough for the numbers we see, so I give the handle a second inline form for lengths 8 to 14 and widen the length field to bits 2-5. Texts of up to seven characters keep their old bytes exactly, because their bit 5 was always zero. I put the alphabet in a public constexpr string so that `Visit` in the header can decode with it. The encoder gets a constexpr 64-entry reverse table indexed from ' '. A character below ' ' wraps around as unsigned and fails the bounds check, and any unlisted character maps to 0xFF and sends the text to the pool. I considered packing numbers of seven characters or fewer as well, but then one text would have two forms. Instead, length alone decides the form: up to 7 always uses Latin-1 bytes, 8 to 14 always uses nibbles. Equal texts therefore always produce equal handles, and the doc comment should say so. A short text that is not Latin-1 must return "no inline form" and must not fall through to the number path.

I'll put the encoding in one private static helper that returns the handle bits, or 0 when the text is empty or does not fit. Both `Add` and `AddShared` use it. In `AddShared` this replaces the old size-and-Latin-1 check, so numbers also skip the sharing table. Empty input is handled first and returns the default handle.

Other things have to change along with it. `Size` needs mask 15. `Visit` needs a 14-byte buffer and must choose between bytes and nibbles by the length. The class comment must describe the new form. Any other code that decodes case-1 handles with the old mask, for example a hash or compare helper, probably exists and still needs a check.

Tests should round-trip through `Visit` and `Size` for texts of 8 and 14 characters made from every allowed mark, and for a 13-digit EAN. Fifteen digits, eight characters with one letter, and characters just outside the alphabet such as ':' or '*' must go to the pool. A seven-digit text must still use the Latin-1 form. `Add` and `AddShared` must give identical handles for the same number, and handles of different numbers must differ. A short non-Latin-1 text must still be pooled correctly.